Several test files carry their own copy of the same loopback socket code. One picks a port that nothing listens on, by binding to port zero, reading the port back and closing the socket. Another opens a client connection to a local port with receive time-outs set. The copies drift apart, and one test sets its time-out only after connecting. This HTTP socket test has one such copy, a helper that finds a dead port. The tests should share one support implementation, so that every suite gets a fixed loopback port and connect behaviour in one place.

In this file, DeadPort opens a TCP socket, binds it to the loopback address on port zero, reads back the port the kernel gave it with getsockname, closes the socket and returns the port. RefusedConnectFailsFastAndSilently uses it to check that Connect fails against a port nobody listens on, that it returns within two seconds and that it logs nothing. The block-downloader and bundled-server tests have the same body under the names ClosedPort and FreePort. None of the three copies checks whether socket or bind succeeds. Instead of fixing each copy in place, I am moving the logic into a shared tests/support/Loopback.h as vtest::UnusedLoopbackPort. Alongside it goes ConnectLoopback, for the harness and the mirror, song-host and safety tests that each hand-roll socket, setsockopt and connect. The shared helpers should probably check for those failures.

For this file the change is small. I include the new header, delete DeadPort and call vtest::UnusedLoopbackPort() in the refused-connect test. The test's behaviour should not change. It still asserts a fast, silent failure and m_bConnected equal to zero. Once DeadPort is gone, the socket headers here may no longer be needed, but SetHeader and the rest of the file still need a look before I drop any includes. The released port can in theory be reused by something else before Connect runs. That race existed before and stays the same.